The welcome sheet draws its icon tile and its "this Mac" row as rounded cards made with style sheets. Those style sheets bake Theme::cardBackground() in as a fixed colour name when the sheet is built. The join sheet, the NAS setup guide's code block and the folder inspector tiles do the same kind of thing. These hand-rolled card backgrounds should all look and behave like the app's other cards, drawn the same way everywhere, so the panels stay consistent.

Right now WelcomeSheet styles the icon QLabel with a "background; border-radius: 11px" style sheet, using Theme::cardBackground().name(). The thisMac label gets a 9px radius the same way, plus 10px content margins. The colour is turned into a string once, at construction, so the card never picks up a palette change after that. Qt style sheets on a label also work differently from the CardFrame painting used elsewhere. CardFrame already takes a CardStyle with radius, padding and strokeWidth. It is being taught to work out its fill from the live palette, falling back to QPalette::Base, and FrameColour::ofPalette lets callers choose a role and opacity. So I'll wrap the existing labels in a CardFrame rather than write more style sheets.

For the icon I keep the 46×46 label and wrap it with radius 11, no padding and no stroke. I add the wrapper to the layout with Qt::AlignLeft so the tile is not stretched across the sheet the way the fixed-size label never was. I give the wrapper the objectName "iconTile" so tests can find it. For thisMac the 10px margins become CardStyle::even(10) padding with radius 9, and the label keeps its "thisMac" name. One edge case: the default fill is now palette Base rather than Theme::cardBackground(), so the colour may shift slightly, and that needs a visual check. The JoinSheet inviter card, the NAS code block and the inspector tiles move over in the same pass. A test should check that the thisMac label and the iconTile each sit inside a CardFrame, and that neither label has a style sheet any more.